Translated window titles get cut off in the title bar (German shows "Echtz…llen"), because the window is only as wide as its contents. Windows can also open partly off the screen with the title bar out of reach. Each window should be wide enough for its whole title and should sit fully inside the usable screen area.

This header already places windows: arrangeStacked, placeBeside within an available rect, and restoring a saved place kept in twips. None of these consider the title. A dialog sized by its layout can be narrower than its translated caption plus the icon and buttons. Nothing here also puts an arbitrary window back inside the screen once it has a frame. I'll declare titleWidth to work out the width the title bar needs, and makeRoomForTitle to widen a window after its layout and title are set. I'd rather measure than hard-code widths per language, because font and style vary.

For placement I'll separate a pure fitWithin(frame, leastFrame, available), which moves the frame in and shrinks it only when it must and never below leastFrame, from keepOnScreen, which applies it to a real window. An empty available rect leaves the frame alone. Before the window is shown its frame is unknown, so I'll count it as one title bar's height. fitWithin is pure and easy to test: cases for moving only, for shrinking, for not shrinking below leastFrame, and for an empty rect. The screenshot tool should then draw a styled title bar above the dialog so someone can check that the title fits. Callers still need to be wired up.